The marker statistics panel that floats over the image has two problems. For shapes other than row and column profiles, the title and the "row/col" coordinates share one line, and the small panel is too narrow for both, so they crowd or get cut off. The panel's position is also only settled once. When the window or image area resizes, it can end up partly outside the area or away from the top-right corner. Untouched panels should stay in the top-right corner. A panel the user has dragged should stay put, but always remain fully visible.

Right now `MarkerPanel::Arrange` resizes the panel for the current shape, then moves it to the top-right of the area only while `placed_` is false or a chart is shown, and sets `placed_` at that point. After that first placement, a non-chart panel never moves again. `ViewWindow::RecomputeLayout` also calls `Arrange(false)` only for Row and Column markers. So a resize never repositions the other kinds, and a panel placed at the right edge of a wider area can hang off a narrower one. In `paintEvent`, every shape draws `title + "   row:%d  col:%d"` on the first text line. For the plain statistics panel, sized at `kTemplateWidth * 525 / 1000 + 20` wide, that line is too long.

Knowing whether the panel was placed is the wrong thing to track. What matters is whether the user chose its position. I'll replace `placed_` with `dragged_` and set it in `mouseMoveEvent` while the left button moves the panel. A panel that hasn't been dragged, or that shows a chart, snaps to the top-right as before. A dragged panel keeps its position, clamped into the area on both axes. The upper bound of each clamp is `std::max(area - size, 0)`, so when the panel is larger than the area it pins to 0 and `std::clamp` never gets a low bound above its high bound. For clamping to happen on resize, `RecomputeLayout` must call `Arrange(false)` for every marker kind, not just Row and Column.

For the text, Row and Column panels, and any panel with an empty title, keep a single line; an empty title shows just the coordinates. Other kinds put the title on the first line and the coordinates on the next, one `kLine` lower. The plain list then starts one `kLine` further down, and the panel grows to `+40` width and `/2 + 14` height. The Surround table still starts at `kTextTop + 18`, so I need to check that the second header line doesn't collide with it. The chart path remains single-line, so it stays as it is. Separately, giving grid row 0 a stretch in `BuildControls` lets the image area take the vertical space.

This is widget geometry, so a test would need a live area. It should pin down that an undragged panel sits at x = area width minus panel width, y = 0. It should also check that a dragged panel stays where it was while it still fits, and that after the area shrinks it lies fully inside, or at 0 when it is too big.